When one case in a table-driven test fails, the failure message does not say which case it was. Many cases look alike, so finding the failing entry is slow. Each failure from a case loop should name the row it came from.

The scale test in the speed graph geometry tests walks a brace-initialised table of down/up samples and expected scales. Its loop body is one EXPECT_EQ on SpeedGraphGeometry::scaleFor. When that check fails, gtest prints the two values but not the case that produced them. Several rows share the expected scale of 1024, so the failure does not point to one row. The same gap exists in many other table-driven tests across the suite, so I want one shared helper in the test support code that describes a row by its place in the table. Each loop then pushes it with SCOPED_TRACE. Streaming each field at every EXPECT would not scale, and some rows hold empty vectors or QJsonValues with no useful printed form.

Here I include the support header and give the one-statement loop braces so the trace stays in scope for the whole check. What passes or fails does not change. A test should confirm that a forced failure names the right row. I also probably need to check that the helper works for initializer lists as well as plain arrays, because one of the callers passes a std::initializer_list.